Today every match draws a seed nobody can see or choose. A good or hard run can't be replayed, compared with a friend, or reported so someone else can reproduce it. The settings screen should take a seed typed by the player, with an empty field still giving a fresh one. The results should show the match's seed and offer to play that exact match again. The main menu should also offer a daily challenge: the same settings and seed on every machine that day. Each day's best result should be kept in the profile, survive a restart, and show on the results and under the menu button.

The screen tests currently cover the settings handing win condition and portal locations to a new match, and the main menu switching to the game. Nothing lets a player pick the seed, nothing replays a finished match, and there is no daily mode. I'm adding two screen-level tests that drive the whole flow through the UI driver, alongside unit tests elsewhere for seed parsing and for the settings layer's handover of `seedGiven`.

The first test is for the typed seed. I open settings, pick "10 Waves (Medium)", add a second portal by clicking the first "P" (so P1 joins P5, giving a portal mask of 1 | 16), click "a new one" and type 4000000123. I chose that value because it is above the signed 32-bit range, so it checks that the seed really goes through as unsigned. After "Start Game" the match's settings must equal win condition 10, that mask and that seed. I compare the three fields with a small lambda rather than relying on an equality operator on MatchSettings. The match then runs 120 frames, and I record the step count and `StateHash()`.

Next I set lives to 0 to force the end. The results window needs a few frames because it grows to its content on its second frame, and then it must show "Seed: 4000000123". Clicking "Play this match again" must log exactly "Switched to GameLayer, with a win condition of 10 waves". It must also restore the same settings, and after running to the same step count the state hash must match. That last check is what proves it is the same match step for step, not just the same labels. Finally, going back to the main menu and starting from settings with nothing typed must give a different seed. That guards against the replay or typed seed leaking into the next match.

The second test covers the daily challenge. Depending on wall-clock time would make it flaky, so I pin the menu's clock with `SetClock` to day 20800 plus an hour, which is 2026-12-13 at 01:00 UTC. The test expects the daily button to read "Daily challenge: 10 waves, 3 portals". It should start a match with win condition 10, portal mask 1 | 8 | 64 and seed 20261213, a seed that is simply the date as a number. Those figures depend on how the day's settings are derived, and I need to check them against the daily-challenge function before the test can pass. The button label carries a "###daily" id so its ImGui identity stays stable whatever the day's figures are. The test still clicks it by its visible text.

On the day's best, losing at wave 4 must show "Daily challenge 2026-12-13 best: lost at wave 4 (new!)". Back on the menu, the line under the button must read "Today's best: lost at wave 4". A later loss at wave 3 keeps the best at 4 and shows no "(new!)". Replaying through "Play this match again" and reaching wave 9 must not count, because only the menu button starts the day's try. So the profile's `GetDailyBest("2026-12-13")->wave` stays 4. To pin down that the best persists, I reload a fresh `UserProfile` from the same temp folder and check it there too, then remove the folder so reruns start clean.

All of this needs support in other code. The screen has to capture a MatchRecord before the match resets and have `UserProfile` store a best per day. The main menu's `Leave` must hand over the daily settings with `seedGiven` set. I also need to check that the screen tracks whether a match came from the daily button. Otherwise a replay would count as the day's try, and that is exactly the case this test is there to catch. The added `<ctime>` include is for the `std::time_t` cast used to set the clock.